The tape loading replay (a new "replay" command and a replay button in tape mode) needs to write GIFs too, but everything needed to talk to giflib lives privately in the still-picture GIF encoder. That covers the sixteen-colour display palette, writing into a memory buffer, and turning giflib failures into readable errors. Make that shared, so every GIF the program writes uses the same colours and reports failures the same way. Still-picture GIF export must behave exactly as it does today.

The GIF encoder does all its giflib plumbing itself. `WriteGifBytes` is a write callback that appends bytes to the `std::vector<uint8_t>` passed as `UserData`. `WriteGif` builds a 16-entry `GifColorType` table from `SpectrumPalette` with `RedOf`/`GreenOf`/`BlueOf` and hands it to `GifMakeMapObject`. `EncodeGif` opens with `EGifOpen` and reports "GIF encoding failed" if that returns null. Otherwise it always calls `EGifCloseFile`, and if either writing or closing failed it builds "GIF encoding failed (…)" from `GifErrorString`, falling back to "unknown error". The replay output will probably need the same palette, memory sink and error wording. Copying all of this into a second encoder would let the two drift apart.

So I'm moving it into a shared GIF output header. One helper builds the colour map from the display colours. One opens a giflib writer on an output vector and fills `error` on failure. One closes the file, takes whether the write succeeded, and folds both results into the same message. `EncodeGif` then just opens, writes and closes. I'm not sharing the whole `WriteGif`, because image description and raster writing are specific to a still frame, while an animation will likely write several frames plus extensions.

The subtle part is closing. `EGifCloseFile` has to run even when the write failed, or the handle leaks. That's why the close helper takes the write result instead of being skipped. The `map` null check stays in `WriteGif`. A test should check that a still-picture GIF is byte-for-byte unchanged, that the palette still has the sixteen display colours in order, and that the failure paths keep their exact error text.